The device commands report their results poorly. A failed step says nothing about the engine's reason. A dump that reads the chip but cannot save the file is reported as a pass. `options write` rewrites every option, not only the ones named, and it accepts being run with nothing named. `--steps` is case-sensitive, accepts an empty list, and gives a generic error. A project's steps and options are quietly overridden by command-line flags.

Every command should produce one honest record per operation, and a failed operation should carry its cause. Wrong input should be refused with a precise message. Errors should surface before slow work starts, so scripts and operators can trust the output.

Today every export goes through `runReported`. It calls the engine, adds extra JSON only when the call passes, and hands the name, code and duration to `session.report`. The exit status comes afterwards from `exitStatusOf(code)`. This cannot describe an operation whose status differs from the engine's code. The dump shows the flaw: `DumpTarget` passes, the pass is reported with a checksum, and only then does `writeOutputFile` fail and return `kExitCantCreate`. The record says pass and the exit says failure. A failed call also carries no reason.

I want each operation to be one record with a head and a finish, built around an outcome value. That value holds the result code, the fields, a detail, an optional message and an optional exit-code override. The `Output` object returns the exit status from `finish`, so the record and the exit status can no longer disagree. I am replacing `runReported` with `runRecord`, which opens the head before the call. It fills the detail from `session.failureDetail` on failure, and on a pass merges the per-command fields over any fixed extras, such as the Auto step name. Program and verify then report `codeLength` and `codeChecksum`. The dump takes the name `codeChecksum` in place of `checksum` so all commands use the same key.

The dump does not fit `runRecord`, so it builds its own outcome. It first checks that the output file can be written, so a bad path fails before the whole flash is read. After a pass it resizes the buffer, then attempts the write. If the write fails, the outcome becomes `BURNIX_FAIL` with the save-error text, the path and the OS error as detail, and `kExitCantCreate`. The options are printed only when the outcome is still a pass.

For `options write`, the present code applies the assignments to a fresh job record and writes that record. Probably every option not named then goes back to whatever the new record holds. I am making the write read-modify-write. I validate the names first, so a typo never touches the writer, then call `ReadOptions`, then apply the assignments again, because the read overwrote the record. If the read fails, it is reported as its own ReadOptions record. Writing from defaults becomes an explicit choice, and giving neither assignments nor that choice is a usage refusal. `applyOptionAssignments` has to return an error string in place of a bool. Its implementation, the headers and callers for the `InputOptions` rename, and `loadJobInput`'s signature still need a look.

For Auto, `parseAutoSteps` now lowercases each name, lists the known steps in its error, and refuses a list that names no step. The steps argument becomes optional, so an explicit empty `--steps` is refused rather than ignored. A project file with `--steps` or `--set` is refused, since the project should be the only source of its steps and options. A job whose mask has no bits in 0x3F is refused as bad input before anything runs. The final Auto record carries the image length and checksum.

Tests should cover these cases. A dump to an unwritable path must fail before any device call. A dump whose write fails must produce a failing record with exit `kExitCantCreate` and no option print. `options write --set` must keep the other options as the target had them. `options write` with nothing named must refuse with the usage exit. Mixed-case steps must be accepted, while an empty or unknown step must be refused with the known list. A project combined with `--set` must be refused. Any failing step record must carry the engine's detail.